The routine that predicts how SQLite 3.40 turns decimal text into a double flags too many results as uncertain. Whenever the long double intermediate lands near a point where rounding to double could tip either way, it reports the result as not sure, even for short exponents. In those cases the scale is an exact power of ten and there is only one multiply or divide, so no other order of steps could round differently. Such values should be reported as sure. Unsure results probably send callers down a more conservative path for no reason.

Today `Narrow` converts the long double to double and calls it sure only when the eleven dropped mantissa bits sit at least `kMarginUlps` away from 0, from 0x7ff and from the half at 0x400. That margin covers the chance that SQLite's real sequence of scalings drifts by a few ulps from ours. `Sqlite340TextToDouble` applies the margin on both paths: the one above 1e307 and the ordinary one that builds `scale` from steps of 10 and 1e22.

When the exponent is 22 or less, `scale` is a power of ten that a long double holds exactly. The product or quotient with `s` is then a single correctly rounded operation, and narrowing it is deterministic. Any route SQLite could take gives the same bits, so the margin only produces false doubts. I'll give `Narrow` a margin parameter. A margin of zero means sure, except that the early return for zero, non-finite and subnormal results stays unsure. The ordinary path chooses zero when `e <= 22`, and it has to make that choice before the loops reduce `e`. Otherwise it keeps `kMarginUlps`. The branch above 307 keeps the full margin because it multiplies or divides by 1e308 afterwards. I'm not introducing a second constant or a separate function; passing the margin keeps a single bit-inspection routine.

Tests should check three things. A value with an exponent of 22 or less whose dropped bits sit right at the half point or at an edge must now come back sure. The same dropped-bit pattern with an exponent just above 22 must still come back unsure. Zero, overflow to infinity and subnormal results must stay unsure whatever the exponent. Callers that treat the flag as a reason to verify, possibly `SqliteReadsBack` or its users, probably need no change, though they deserve a look.